A write pass on a slow card is slower than it needs to be. Between checkpoints the pass fills the system cache at memory speed while the card sits idle, so each checkpoint's flush waits for the whole backlog. The card should be kept writing throughout the pass.

Today `OpenFile`'s only write-back operation is `Flush`, which blocks until the medium has the data. `WritePass` calls it only at checkpoints, so nothing reaches the card in between unless the system writes back on its own. I want a second, non-blocking operation that starts write-back and returns at once. It should report nothing itself, so that failures still surface at the next `Flush`. On POSIX that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, leaving errors to `fdatasync`. Windows has no such call and writes back on its own, so there it does nothing. The simulated store already holds every write, so it does nothing too. Flushing fully more often would stall the pass instead.

Adding a pure virtual means every forwarding wrapper must pass it on: `BadSpot`, `WatchedMedium`, `CachedUntil` and `TimedMedium`. `TimedMedium` should count the time it takes as flush time. `CFile` needs a method for it that refuses a closed file, as `Flush` does. `WritePass` should start a flush every 4 MiB when no checkpoint falls there. The pass tests whose expected sizes depend on checkpoint spacing probably need a look.